Byte-at-a-time reading through QIStream::get() goes through an out-of-line call and a buffer indirection for every byte, even though most reads land in the current page. Single-byte reads should be cheap, and a reader of an output stream's bytes must still see consistent data.

Today get() is defined out of line. It checks PageHasData(), refills if needed, and then reads through PageData(), which goes through page_.buffer->GetData() on every call. Readers mostly pull bytes one at a time, so the call and the double indirection dominate. I'll put the common case inline in the header: while read_pos_ is below page_.length, return the byte as unsigned char. Otherwise fall into an out-of-line GetFromNextPage that calls Refill. To keep the inline path to one load, I'll cache the page's data pointer in a page_data_ member, set it to null when there is no buffer, and funnel every assignment of page_ through one SetPage helper. That covers ResetPage, Refill and seekg's fresh-page branch. The other fields are left alone.

The cached pointer is a hazard. QIStrStream::init reads an output stream's block in place, and QOStrStream::Flush currently calls Realloc on that shared buffer when it grows, which would leave the reader pointing at freed memory. Flush must copy into a new, larger QIStreamBuffer when RefCounter() > 1, and Realloc's comment should say it is only for unshared buffers. A test should read one byte, write enough more bytes to force growth, then overwrite earlier bytes with SeekP. It should check that the reader still gets the original remainder and that the output holds the new bytes.